The OCR feature projection in FeaturePath::Vector, which multiplies the transform matrix by the feature vector, runs only as baseline scalar code. That makes recognition slower than it needs to be on modern x86 processors. It should use AVX2 where it is available, and its results must stay bit-identical on every processor so recognition output does not depend on the machine.

Today FeaturePath::Vector reshapes the feature to d×1, then computes k dot products of the rows of `transform` against it, inline inside the function. All of that is built for the default target only. To get an AVX2 copy with runtime dispatch, I am pulling the k×d matrix-times-vector loop into a small file-local helper, Project, and tagging it with a target_clones attribute from the CpuClones header. Cloning the whole of Vector would also clone the reshaping and allocation, which gains nothing. The existing LUMIGRAB_BUILD_FOR_EACH_CPU macro includes x86-64-v4, which brings FMA. A fused multiply-add rounds once where the default copy rounds twice, so projected features, and with them classification, could differ between machines.

So I am using an AVX2-only clone set without FMA, the same rounding macro the MQDF discriminant uses. Under sanitizers, or where cloning is off, the macro expands to nothing. DotProduct is probably inlined into each clone, and that needs a check. A test should pin down that Project gives exactly the same doubles as the plain loop.